Several test files each carry their own private helper that checks whether two bitmaps have the same size and the same RGB bytes row by row. The levels-preview tests call theirs `sameRows`, and the Qt UI tests call theirs `same`. The copies are identical, so they can drift apart, and each new test that needs the check has to paste it again. The tests should share one pixel-equality check from the imaging library, so every test compares bitmaps the same way. The tests must keep verifying exactly what they verify today.

The levels-preview test file defines `sameRows`. It returns false when the widths or heights differ. Otherwise it runs `memcmp` over each row for `width * 3` bytes, which means it compares only the visible RGB bytes and ignores any padding at the end of a row. The UI test file has a function called `same` with the same body. Both are file-local, and nothing about them is specific to their tests. Each one is simply a statement of "these bitmaps show the same picture".

I'd rather have one shared helper than two copies kept in sync, or a single test-only header. The check belongs with `Bitmap`, so I'm relying on `kamelo::imaging::samePixels` being available in the imaging library. Every call site already has a `kamelo::imaging::Bitmap`, so the fully qualified name reads naturally. I still need to confirm that `samePixels` exists with a matching signature, that it takes two const references and returns bool, and that its meaning matches the old helpers exactly. It has to compare dimensions first, then only the `width * 3` visible bytes per row, and never the stride padding. If it compared the whole stride, tests whose bitmaps were built with different strides, such as a resized `smallBase` set against a preview, might fail for no real reason. Also, if it compared by pixel value instead of raw bytes, the result must still agree for 24-bit RGB.

The calls themselves are straightforward. In the levels file, I'll use `samePixels` for the check that the whole target waits during a drag, for the comparison of `applyPreview(160, 160)` against `mapped(smallBase, ...)`, for the check after `finish()`, for the identity-sized picture case, for `takeAsBase()`, and for the grey path. The line for the preview comparison gets too long and needs wrapping. In the UI test, I'll switch the cancel check, the save-and-reload check inside `QTRY_VERIFY`, and the `new.png` check to the shared helper as well. Once the local helpers are gone, each file's `<cstring>` include might no longer be needed if `memcmp` was its only use. That's worth checking, but leaving the include in does no harm.

There are edge cases to consider. If either bitmap is empty with zero height, the loop simply doesn't run and the old code returns true whenever the sizes match. The shared helper should behave the same way. One call in the levels tests dereferences the result of `applyPreview(160, 160)`, and that behaviour is unchanged. The earlier `ASSERT` on `small` protects the drag steps, but that final call relies on the preview still existing, just as it does today.

I'm not writing a new test for this. The existing assertions are the test, and they should all still pass with no change in what they mean. If the imaging library doesn't already test `samePixels` directly, it would be worth adding a small case there: identical bitmaps give true, a size mismatch gives false, a single changed byte gives false, and bitmaps that differ only in row padding give true. That last case pins down the contract that these tests quietly depend on.